Several concurrency tests each repeat the same boilerplate to start a batch of threads together: a shared start flag, spin-waiting workers, and join loops. This duplication makes the tests noisy and easy to get subtly wrong. The tests should share one helper that runs N workers simultaneously, so each test body shows only what it is checking.

Today the DCT-2 kernel frame test builds a vector of std::thread by hand. Each worker spins on an atomic go flag until the main thread sets it, then calls cached_dct2_kernel<float>(256) and records the kernel pointer in seen[i]. After that the test joins every thread. The kernel cache tests repeat this same pattern twice. I am moving it into a shared testing::run_together(count, fn) in run_together.hpp, which passes the index to each worker. With that, this file no longer needs <thread> directly. The logic inside the death-test body stays the same: after all workers finish it checks that every seen entry equals seen[0] and is non-null, and it exits with 0 or 1.

The helper has to keep the two guarantees the hand-written code gives. All workers must start at roughly the same moment, so that concurrent first requests really race. All workers must be joined before run_together returns, so that reading seen afterward is safe. Because the helper sits in a testing namespace inside velta, an unqualified testing:: now resolves to it rather than to gtest. The kernel cache test's SCOPED_TRACE therefore has to use ::testing::Message, and other files probably need the same check. No new test is needed. The existing assertions on a single shared kernel, build counts and failure retries already exercise the helper.